When a player has many pending match requests (a dozen, say), the requests sheet needs to stay usable. Its top has to remain inside the window, its height has to stay within roughly nine tenths of the window, and the list has to scroll. That way the last request's Accept button can be brought into view inside the sheet and tapped to approve that request.

The sheets tests already cover a failed answer and its snack bar, but nothing covers a long list of requests. With twelve entries the sheet probably grows with its content until it runs past the window's top, or it clips the last rows where nothing can reach them. I want the sheet to have a capped height, about 90% of the window, with the rows scrolling inside it. Letting the window grow or paging the requests would not help, because a phone-sized window is fixed and the user expects one list. The QML side probably needs a bounded height on the sheet and a scrollable container around the rows, and I still need to check how `matchRequestsSheet` is laid out today.

The test builds twelve requests r1 to r12 and opens the sheet through `requestsButton`. It checks that the sheet's scene rect starts at y ≥ 0 and is no taller than 0.9 of the window, allowing half a pixel for rounding. It saves a screenshot. Then it scrolls `requestAccept_r12` into view, checks that the button lies inside both the window and the sheet, and clicks it. The matches log must read exactly "approve r12", which shows the tap lands on the right row after scrolling.